The grid test code names its helper functions inconsistently. Free functions in the shared test support (the focus lookup, key press and text typing helpers) and the file-local helpers in each test file (row builders, the application accessor, click and drag helpers and so on) start with a lowercase letter. The rest of the project uses an initial capital for function names, as in Instance, ClearBeepCount and IncSearchActive. The helpers should follow that convention so the tests read like the code they exercise. This is a naming cleanup only, and every test must behave exactly as it does now.

In this test file the anonymous namespace defines two helpers. prefixRows builds five adjustment rows with the prefixes AB12, AC, BX, none and ab99. app returns the TApplication instance and is spread over four lines. The test slots call these two, plus the shared helpers press, type and focused, which live in the quenlith::test namespace in a support file. All of these are lowercase, while the methods they sit beside (ClearBeepCount, BeepCount, IncSearchText, RecNo, ShortDateText, AdjustmentRow) are capitalised. That mismatch is the only problem. Nothing in the behaviour is wrong.

I will capitalise the free functions: PrefixRows, App, Press, Type and Focused. I can't rename only this file. Press, Type and Focused are defined once in the shared support and used by several test files, including the data grid test and probably others. Their definitions, and the header that declares them, which still needs a look, have to change together with every caller, or the build breaks. The other test files also keep private helpers under the same lowercase scheme, such as threeRows, valueText, drag, rows, enabledButtons, click, visibleRows, rowsReadByPainting and currentRowInSight. I will rename those too, so the convention holds across the whole test tree rather than file by file. Each of those files defines its own app, and each becomes App in the same one-line form.

I keep the renames to free functions. GridWindow's members (clickCell, currentCell, doubleClickCell, waitActive, data, and the public grid, after, window and path fields) stay as they are. The test slots (incrementalSearch, findDialog and the rest) also keep their names, since Qt Test finds them by name as private slots and init and initTestCase must keep Qt's own names. Renaming GridWindow's members would be a larger change touching the fixture's interface, and I'd rather keep this one small and mechanical.

While I'm in here I'll put the one-statement bodies, App and Focused, on a single line. That matches the existing one-liners such as valueText and the init slots. The multi-line helpers keep their layout. Type still sends each character through QTest::keyClick to the focused widget. Press still casts the int key to Qt::Key and forwards the modifiers.

There is a risk in the lowercase-to-capital step. Type could collide with something already in scope, since a class or enum named Type is plausible in a Qt project. Press, Click or Drag could also clash in some file. I need to check each test translation unit for an existing Type identifier that would make a call ambiguous or silently resolve elsewhere. The anonymous-namespace App is repeated per file, so it cannot collide across files. I should also grep the test directory for any leftover lowercase call, because a file I miss will fail to compile rather than misbehave. That at least makes a miss loud.

No new test is needed, because behaviour should not change. The existing suite is the check. incrementalSearch still has to see 'ac' pick row 2, 'x' beep once, Backspace back to 'a', and 'b9' land on row 5. incrementalSearchWrapsAndEnds must still wrap to BX and end the search on Down, a click and a focus change. findDialog must still cycle 1, 3, 5, 1, report "Text not found." with one beep, and post the edited row with ChangeCount 1. The navigator, data grid and paging tests must pass unchanged too. If everything compiles and passes as before, the rename is complete.